Windows users habitually type "/?" to get a program's help, but today the command-line parser treats "/?" as an input file name. It should show the help, just as --help and -h do. After "--", "/?" should still be a file name, and near misses like "/??" should be too.

In ParseCliOptions, any argument that does not start with '-' (or is "-", or is shorter than two characters, or comes after "--") is pushed onto options->inputs. So "/?" currently becomes a file to read, and the user gets a read failure where they expected usage text. I want a check that runs before that branch: when options_done is false and the whole argument equals "/?", set options->help and continue. I use an exact comparison rather than a prefix test, so "/??" and other strings beginning with '/' stay names. That matters on POSIX, where '/' starts an absolute path. I'm not gating it on the platform, because a file literally named "/?" can still be passed after "--".

The test in CliOptionsTest should pin down three things. First, "/?" sets help even after a positional input. Second, after "--" it is left as help false and lands in inputs unchanged. Third, "/??" is kept as an input. No other parsing paths should change.